Every end-to-end test that runs vesk builds its environment by hand, and they disagree about which configuration variables from the developer's shell to clear. Some inherit VESK_FONT or the read-timeout and request-deadline settings, so results can depend on who runs the suite. I want all of these tests, including the hostile-server one, to start vesk from one clean, common baseline.

In the hostile-server test, Run builds ProcessOptions from nothing. It sets the binary, a working directory elsewhere, LC_ALL=C and syslog off, and it clears VESK_HOME and VESK_FONT. It then sets the radar and publish hosts, VESK_READ_TIMEOUT from kReadTimeoutMs, and VESK_REQUEST_DEADLINE. This test happens to set every variable that matters to it, but the other run tests each copy the same block with small differences. The radar and summary runs never clear the timeout or deadline variables, and the foundation run leaves VESK_FONT alone. Behaviour then depends on whatever a developer's shell has exported.

I am moving the baseline into the shared testing_support helper, which clears six configuration variables and sets a 60-second limit. Each test starts from that result and overrides only what it needs. Copy-pasting a fuller list into each file would let the copies drift apart again. Here I keep the time_limit override of deadline_seconds plus 30, set after the helper call, because a hostile run can legitimately take longer than 60 seconds. Assigning through options.environment[...] assumes the environment is a keyed container, probably a map to optional strings, so that needs a quick look. A test should export these variables in the parent process and confirm the run is unaffected.